When a probe is open, its reading is recorded as the instrument's mark, and the report should print that mark rather than a number. Today the statistics tables show such a cell as blank, the same as a column the row never had. An open probe should show its mark, and it should be left out of the statistics.

Right now SampleTableModel::text returns an empty string for any NaN cell. appendRow fills every column past `count` with the Empty value, which is probably a NaN, so a cell the row never gave and a NaN the row did give (an open probe) look the same. Elsewhere, an open probe now arrives as NaN, and the F-value table needs to show the mark for it. The model can't tell those two cases apart, because it keeps no record of how many cells each row supplied.

I'll store the per-row `count` in a new vector. It gets appended with the other per-row vectors and cleared in setLayout. text() then returns the mark text when `column - 1` is below that count, and an empty string otherwise. The mark text is settable and empty by default, so tables that never set it behave as before. ParametersStatistics sets it from ReadingMark::text() for the F table. A test should check that a NaN inside `count` prints the mark, and that a column beyond `count` stays empty.